The fatal-error reporting source does not follow the project's formatting style, and neither do its header, its tests or the application's start-up file. Lines run past the column limit. Case labels sit flush with their switch. Short functions and if/else bodies are crammed onto one line, and include blocks are ordered by hand. Every later edit then carries stray whitespace churn, and automated format checks fail. The wanted outcome is these files formatted exactly as the project's formatter produces them, with no change in behaviour: the same report text, signals, exit codes and output.

Today the handler source is written in a compact hand style. In signalMessage and signalName each case label sits at the switch's own indentation, with its return or assignment on the same line, except the SIGFPE case, whose nested switch starts on the next line. The destructor, isInstalled and raiseIllegalInstruction have one-line bodies. Several statements run well past the column limit: the Target Address line in errorReportText, the rollback loop in install, the restore loop in uninstall, the viewLines check in report, and the onQtMessage signature. The include block lists QDir and QFile first, then cstdio and cstdlib, then ucontext.h and unistd.h. None of this is wrong, but it is not what the formatter emits, so the file shows up as dirty whenever the formatter is run.

The cleanest fix is to run the formatter over the file and take its output as it is, not to hand-edit toward a style. The configured style indents case labels under the switch and expands single-statement function bodies onto their own lines. It breaks long expressions at operators or after the opening parenthesis. It puts the C system headers ucontext.h and unistd.h in their own group ahead of the Qt and C++ standard headers. Doing this mechanically keeps it reviewable: every hunk other than the include reordering is whitespace or line breaks, and no token changes.

The edge cases are where a reformat could quietly change meaning. Long QStringLiteral arguments get wrapped by moving the literal to its own line, but the literal itself must not be split or re-joined. Otherwise the report text, which the tests compare byte for byte including the "\r" separators, could drift. The if/else in onQtMessage gains line breaks but no braces, and each branch still holds one statement, so control flow is unchanged. Reordering includes is the one non-whitespace effect. ucontext.h and unistd.h moving ahead of the Qt headers is probably harmless, since each header should be self-contained, but I want the build to confirm it.

The same pass has to cover the companion files, or the tree stays half-formatted. In the header, the top comment is rewrapped, signal.h moves into its own group before the Qt headers, the public and private labels get the style's indentation, and the onQtMessage declaration wraps to match the definition. The tests get wrapped EXPECT_EQ calls and an indented protected label. The formatter renders the paired struct sigaction declaration oddly across two lines, but the tokens are unchanged so it compiles the same. I accept that rather than fight the tool. The application's start-up file has its include lists re-sorted alphabetically and its long conditions and signatures wrapped. Other sources may need the same treatment, and that still needs a look.

I won't restyle by hand anything the formatter leaves alone, and I won't touch the comments' wording apart from rewrapping. Mixing content edits into a formatting change would defeat the purpose of making the diff trivially verifiable.

No new test is needed, because nothing observable changes. The existing suite is the check. TextOneCarriageReturnPerLine pins the exact report string, DatedNameIsZeroPaddedOn24HourClock pins the file name, the install and uninstall test checks that the previous SIGILL action and terminate handler are restored, and the death test checks the dated log and exit path. All of them must pass untouched in substance. Running the formatter a second time should then produce no changes.